On machines with no usable graphics device, such as virtual machines or virtual displays, the program still loads a software OpenGL rasteriser, and that costs about 30 MiB of memory. On such machines it should compose in software without loading any OpenGL driver. Programs it launches, such as a link's browser or the updater, must still get the machine's normal OpenGL.

Today PrepareApplication sets up the browser engine and shared OpenGL contexts. SetUpApplication then calls ChooseBrowserCompositing, which needs Qt's global share context and only afterwards checks whether the renderer is a software one. By that point the OpenGL driver is already loaded. The decision therefore has to come earlier, in PrepareApplication, before the QApplication exists and while the process still has one thread, because that is when changing the environment is harmless. I'll call ComposeWithoutOpenGl there and remember its result in a file-local flag. It gives up if the user set QT_QUICK_BACKEND, QSG_RHI_BACKEND or QT_XCB_GL_INTEGRATION, or if any graphics node the user can open is present.

Once the QApplication is built, SetUpApplication has a choice to make. If the override applied, it calls ForgetOpenGlOverride so that child processes don't inherit QT_XCB_GL_INTEGRATION=none. Otherwise it keeps the existing ChooseBrowserCompositing path, because there is probably no usable share context in the override case. The test should pin down NoGraphicsDevice on a scratch directory. It should find no device for a missing directory, for irrelevant names, and for an unopenable renderD node (skipped when running as root). It should find a device for an openable renderD node, card node, or nvidiactl.